Two test fixtures each carry their own identical loop that reads every row of a table as field-to-text maps, with Null written as "<null>". Duplicated test plumbing drifts apart over time. The row dumping should live in one shared test-support place so both fixtures read tables the same way.

The fixture's rader helper opens faktura.mdb through datastore::Databas::oppna and opens the table. It returns an empty vector if either step fails. Otherwise it walks the recordset from move_first to eof and builds a QMap for each row from db->falt, writing "<null>" where ar_null is true and rs->text otherwise. The orders fixture has the same body, differing only in the file it opens: orderfil() or an optional override. I am moving that body into a shared testsupport::tabellrader(file, table) in a new support header. I am not keeping one fixture's copy and deriving the other fixture from it, because the two fixtures are otherwise unrelated.

Each fixture keeps its rader wrapper, so the existing tests stay untouched. The shared function must match the current behaviour exactly: the same row order, the same "<null>" marker, and an empty result rather than an error when the database or table fails to open. The test build probably needs the new support file added to it. The existing tests that use rader already cover this behaviour, so they should still pass unchanged.